When a murmex build tree or a copy unpacked under $HOME is run, the program treats it as a portable install just because its folder is writable. It then writes its data beside the binary instead of in the user's data folder. Portable mode should apply only when the user clearly wants it. Copies that already keep murmex.cfg beside the program must go on working.

At present CPaths::Init picks the data directory in three steps. It uses $MURMEX_HOME when that is set. Otherwise it uses the program directory when murmex.cfg is already there or when ::access(probe, W_OK) succeeds, where probe falls back to "." when programDir is empty. Failing both, it uses XdgDataDirectory(). The writability test is the cause of the problem: a build tree or any folder the user owns passes it, so the data ends up scattered next to binaries. I want to drop that test and replace it with an explicit opt-in, which is a file named "portable" in the program directory. I'll keep the murmex.cfg test, because existing portable copies rely on it, and moving their data now would lose sight of the user's messages.

I'll put the check in a small helper that tests for murmex.cfg or the marker. The marker name goes in a constant on CPaths so other code and docs can refer to it. The header comment needs updating to match, and <unistd.h> is no longer needed. A test should pin down three cases. A writable directory without either file must resolve to the XDG location. Either file alone must make the data directory the program directory. $MURMEX_HOME must still win over all of these.